The play screen's frame memory keeps its own copy of the field's used cells, although the field layer already stores exactly the cells it was drawn from. Every composed play frame copies that vector again, and the two copies can drift apart without anyone noticing. The rule "fill with black first unless the backdrop covers the whole screen" is also written twice: once in a helper that fills the display and once inline for the field surface. I want one record of the shown cells and one statement of the fill rule. Frames must still be skipped or redrawn exactly as they are now.

Today `DrawPlayScreen` asks `ShowsPlay` whether the last composed frame still matches the state. `ShowsPlay` checks the frame kind, the display's `DrawCount`, the panel texts and the snake's segments, then compares `m.cells` against the field with `SameCells`. `ComposePlay` fills in that memory, and at the end it copies `s.fieldLayer.cells` into `m.cells`. The field layer in `FieldPixels` keeps its own `cells` and redraws its surface only when it has no pixels yet or `SameCells` says they differ. So after every compose the two vectors are equal by construction. The frame memory's copy adds an allocation and a copy per composed frame, and it gives the code a second place to get wrong.

I will drop `cells` from `FrameMemory` and have `ShowsPlay` compare `s.fieldLayer.cells` directly. That means `ShowsPlay` needs the whole `Screen` rather than the memory and display passed separately, so its signature becomes `ShowsPlay(s, state, panel)`. It reads `s.shown` and `s.display.DrawCount()` itself. A comment will note that the cells a play frame showed are those of the field layer it was composed from. That claim is the invariant the whole simplification rests on.

The edge case is whether the field layer can be refreshed without a play frame being composed from it. If some other path calls `FieldPixels` or changes `fieldLayer.cells` while `shown` still says Play with a current draw count, `ShowsPlay` would compare against cells the screen never showed and could wrongly skip a redraw. From this file, `FieldPixels` is reached through composing the play frame. The pause screen draws the background directly and never touches the field layer. I still need to look through the rest of the project for any other writer of `fieldLayer` before relying on this. The `kind` and `drawCount` checks stay in front, so any draw through the display in between still forces a compose.

For the fill rule I considered keeping `FillUnder` and giving it a surface overload. The field layer fills an SDL surface with `SDL_FillRect`, while pause and menu call `s.display.Fill()`, so the actions differ and only the test is shared. A plain predicate, `NeedsFill(backdrop)`, returning whether the backdrop is narrower than `Display::kWidth` or shorter than `Display::kHeight`, expresses exactly the shared part. Each caller then does its own fill. `DrawPauseScreen` and `MenuTick` become `if (NeedsFill(...)) s.display.Fill();`. `FieldPixels` uses the same predicate in place of its inline comparison against `surface->w` and `surface->h`. That surface is created at `Display::kWidth` by `Display::kHeight` when the layer has no pixels yet, so comparing against the display constants gives the same answer. The existing comment above the helper still describes the rule, so the duplicated inline comment goes.

Outside this file, the `cells` member of `FrameMemory` is removed. Anything else that read or reset `shown.cells` would no longer compile, so the build will flag leftovers.

Tests should pin down several cases. An unchanged play state after a compose flips without recomposing. Changing one field cell forces a recompose and a field-layer redraw. A draw count bumped by another screen forces a recompose even when the cells are equal. For the fill rule, a backdrop smaller than the display in either dimension gets a black fill underneath on the field layer, the pause screen and the menu. A full-size backdrop gets no fill.